On a full-size render of a masked photo, every layer's mask is painted from scratch each time. The masks also only start after the source is decoded, and that decode mostly runs on one core. Full-size renders should reuse finished masks that other renderers share, and start the masks early.

Right now the renderer can only report a source's size after decoding it. checkSource reads the header only to refuse files that can't be decoded, and the size is never returned. To begin the masks before the decode, the compositing code needs the width and height from the header alone. So I'm adding headerSize, which calls readImageHeader on the resolved path and returns the header's width and height as a Size. I still need to check that the header's width and height already have orientation applied, as the new header comment promises.

RAW files get no early size, because their decoded dimensions aren't a plain header read. A header that can't be read also gives none. In either case I return std::nullopt and don't throw. The caller then simply skips the early start, and the real failure is reported later by the decode. That is why I catch std::exception. Passing an empty message to readImageHeader is fine here because its message is never surfaced. A test should confirm that kept masks composite exactly like freshly made ones, and that the store follows mask edits, the byte budget and refused masks.